With `--gradient-space --light`, a finite but enormous slant or tilt such as "1e300,0" or "0,-3e40" is not refused. Only non-numeric or overflowing values like "1e999" are refused. Such lights cannot be drawn meaningfully, so the option should reject them with an error naming the offending value as too large.

The refusal table in the FigureOptions test already covers malformed `--light` values. Non-numbers, the wrong count of fields, and "1e999", which overflows to infinity, all produce the generic "SLANT,TILT" message. A value like 1e300 parses as a finite double, so it probably passes every current check and reaches the drawing code as an absurd angle. I want the parser to bound each component after it parses and name which one failed. That gives messages like `the slant "1e300" is too large` and `the tilt "-3e40" is too large`, quoting the user's original text rather than a reformatted number.

I haven't decided on an exact threshold yet. It must fit between ordinary degree values and 3e40, and negative tilts need to be judged by magnitude. I also need to check that the infinity case still produces the "SLANT,TILT" message. The tests pin down both component names, a negative value, and the quoted original spelling.